In the bundled bitmap fonts, the pen after ď and ť (and ľ) jumps past the whole caron. In a word like "píšťalka", a low letter after ť then sits visibly apart from it, with a gap it doesn't have after plain t. The caron should still stay readable before a tall letter, as in "loďka", and the next letter should not open a gap.

Right now, in MakeFont, the advance of U+010F, U+0165 and U+013E is raised to at least x1 + 1, so the pen moves past the caron's right edge. That keeps a tall next letter off the caron. But for ť, whose caron is short, a low letter like "a" would naturally sit under it. Forcing it past the caron opens a gap. I'll lower the floor to x1 - 1, one texel before the caron's right edge. A following letter then starts where the caron ends, and only its outline lies over the caron's rim. The caron's fill stays visible. When the natural advance is already larger, std::max keeps it, so a low letter after a short caron stays where it is after t.

A test should draw the real bitmaps with the start-up tracking. It should check that the caron's fill survives before a tall letter ("loďka"). It should also check that the fill gap after ť before a low letter matches the gap after plain t. DecodePng needs to return texels for that.